After the primary is lost and recovered, a printer whose object cannot be borrowed when its turn comes to be armed again (for example, another thread holds its lock and the borrow times out) is never armed again. It stays silent until something else happens. Such a printer should be tried again later in the recovery and end up sending its alerts as before.

Today `CWFApp::RearmPrinter` inserts the printer into `m_rearmed` before anything is tried. The helper `rearm` then calls `ActivateInitialAlerts`, which returns nothing and quietly gives up when `GetBidiActive()` is false. Since the printer already counts as rearmed, `RearmAlertsAfterRecovery` skips it at the walk's end, and nobody learns that arming failed. The fix is to have `ActivateInitialAlerts` report whether it queued the arming: FALSE on the early return, TRUE after `queueArming`. `rearm` passes that on, and `RearmPrinter` records the printer unless arming it failed. I need to check that `GetBidiActive()`, or an override of `ActivateInitialAlerts`, really reports false when the borrow fails. The header comment will state that case.

The walk's end then retries whatever is not in `m_rearmed` and logs a printer that still cannot be armed. It does not loop. A printer with a usage count of zero counts as done. Not recording a failure also means the idle-message post now waits for the first printer whose arming did not fail. The header declaration changes to `BOOL`. Any overrides need to follow. The test holds `PrtObjLock` on another thread while `RearmPrinter` runs, releases it, and expects the printer's enabled alerts to return to their earlier value.